Two test files each keep their own copy of the list of cipher names and of a helper that builds encryption option flags. The copies can drift apart when a cipher is added or the flags change. One shared definition should serve all the tests.

This test file defines its own kCiphers vector with the four names, AES-256/GCM, Serpent/GCM, Twofish/GCM and Camellia-256/GCM. It also has an encryptFlags helper that sets OPT_ENCRYPT and, depending on its arguments, OPT_HEADER and OPT_COMPRESS. The encryption test file has the same vector and the same helper, but calls it flagsFor. I am moving both into the shared test support code, next to fixedKeys and listNames: a vector named kCipherNames, commented as the order a decryption run tries the ciphers, and encryptFlags.

Here I keep kCiphers as a const reference bound to kCipherNames, so the existing loops indexing kCiphers stay as they are. The helper's name already matches, so its calls resolve to the shared function once the local copy is gone. Binding a reference to an extern object from another translation unit at namespace scope does not read the vector during initialization, so initialization order does not matter here. The other test file needs its flagsFor calls renamed. The tests themselves should behave as before.